The editable part of a combo box does not behave like a text box. KeyDown and KeyUp receive a lowercase letter's own code rather than its capital virtual-key code, as a text box gives. Pressing Enter or Esc in a combo box does not press the form's default or cancel button. The combo box also keeps its own copy of the text-and-selection editing logic, which can drift further from the text box's. Typing, backspacing, selecting and key events in a combo box should behave exactly as they do in a text box, so forms act the same whichever control has the focus.

Today ComboBox keeps its own text_, selStart_ and selLength_, and userKey edits them by hand. It converts the text to code points, clamps the selection, erases the selection (or the character before the caret when nothing is selected) for Backspace or replaces the selection with the typed character, then calls changeText and puts the caret after the edit. TextBox does the same work separately in insertAtSelection, deleteBackward and deleteForward, and it also handles maxLength_. The two copies have already drifted apart. ComboBox computes the key code as the key itself when it is below 128 and 229 otherwise. TextBox uses keyCodeFor, which maps 'a' to 'z' to their capitals. So a combo box hands KeyDown a lowercase letter where a text box hands it the virtual key. ComboBox::userKey also never asks the form to press a default or cancel button.

The fix is to have both controls own a single editing object, an EditableText. It holds the text and the selection and offers setText, select, selectAll, caretToEnd, replaceSelection (with an optional length limit) and deleteBackward. Each call returns whether the text really changed. I considered moving TextBox's protected helpers somewhere ComboBox could inherit them, but ComboBox derives from ListControl, not TextBox. A small value type held as edit_ fits both controls without tangling their hierarchies. The controls keep responsibility for notify and fire: the editor knows nothing about Property or Change.

keyCodeFor moves out of TextBox's anonymous namespace into the Control header as an inline function, so ComboBox can compute its code the same way. In userKey I call form().pressButtonForKey(key) right after KeyDown. When it presses a button, userKey returns before KeyPress, any editing, and KeyUp. I still need to check that this matches what TextBox does for Enter and Esc. The comment there should say Enter and Esc work as in a text box.

Several edge cases need care. Backspace with the caret at the start and nothing selected must not raise Change. With the helper, deleteBackward returns false, and userKey fires only when something changed. changeText now returns early when setText reports no change, which keeps the old same-text short-circuit. completeFromEntries takes the typed length from edit_.size() before changeText replaces the text, then selects the completed tail with edit_.select. userSelect relies on select to do the clamping the control did itself before, so I need to confirm that EditableText::select clamps start to the text and length to what remains. Value, the list-index check in userKey and completeFromEntries now read Text() instead of text_. The combo box passes no length limit, so it keeps its unlimited length.

On the TextBox side, SetText, SetSelStart, SetSelLength, SelectAll and CaretToEnd all delegate to edit_. SelText becomes edit_.selected(). The private replaceSelection passes maxLength_ and either calls textChanged or just notifies Selection. CaretToEnd used to go through SetSelStart and must now notify Selection itself. Any code that called the removed protected insertAtSelection, deleteBackward or deleteForward, probably TextBox's own key handling and any subclass, still needs a look so it uses the new editor.

Tests should pin down several behaviours. Typing 'a' in a combo box gives KeyDown code 65, and a non-ASCII character gives 229. Enter in a combo box presses the default button, and Esc the cancel button, leaving the text untouched. Backspace at position 0 with no selection raises no Change. Typing over a selection replaces it and leaves the caret after the new character. Auto-completion leaves the completed tail selected. A text box still truncates insertions at MaxLength, and SetText with the same text raises no Change.